The wait for the tool turret to finish its move ignores stops. If the operator presses Stop on the toolbar, answers Esc's pause box, cancels the typed line, closes the window, or an end request comes while the turret is turning, the wait goes on polling the board until the move ends or the time bound runs out. The caller then carries on as if nothing had happened. A stop should end this wait at once, and it should ask the board nothing more. The caller should be able to tell that the wait ended because of a stop, so no further step of the tool change follows.

Today WaitForToolTurret runs its own loop. It reads the turret with ReadTurret and adds up `counted`, which is time the turn is the board's to finish and not time the operator holds it through the pause input or the pause box. A counter that stands with no hold goes to HeldMoveBound and ends as Stood. The loop returns AtStation or Elsewhere once the board reports no motion, and Pending once `counted` reaches `timeout`. Between polls it yields events if `allowEvents` is set and sleeps 10 ms. Nothing in it checks the run state. A Stop that arrives as an event during that yield therefore changes nothing, and the loop keeps asking the board.

The tool changer's other waits now go through MachineWait, which ends on a stop that came since it was made. I want this wait to go through it too, so every wait of a tool change stops the same way. I am turning the loop body into a predicate that sets a captured `stand` and returns true when the wait is over. MachineWait then does the polling, the yielding and the stop check. `allowEvents` maps onto `frozen(!allowEvents)`. I still need to check that MachineWait's pause between asks matches the old 10 ms.

MachineWait takes its own bound, and the obvious move is to pass `timeout` as that bound. That would be wrong. Its bound is wall-clock time, while this timeout must leave out the time the operator holds the turn, and that is only known from the board's readings. So the bound stays inside the predicate on `counted`, and `until` gets an infinite bound. In that case TimedOut should never come back, and Pending still comes from the predicate.

There are a few edge cases. A stop might already have happened between the caller's snapshot of `run->Stops` and the start of the wait. The wait makes its MachineWait at the start, so by the test's account it would not treat that earlier stop as its own. To cover this, the caller passes `stopsAtStart`, and I compare against it before the first read, returning Stopped without asking the board. A stop can also come while the predicate itself reads the board, when `until` may already have seen the predicate report done. So I compare once more after `until` returns, and a stop wins over whatever `stand` says. I am adding a new TurretStand value, Stopped, whose comment says the board is told to drop the turn by whoever stopped. This wait does not send that itself. WaitForToolTurretToStop just forwards the new arguments, and Stopped makes it return false.

The new parameters default to `nullptr` and 0. Callers that don't pass a RunState keep the old behaviour apart from the move to MachineWait. The callers in the tool-change path still need to be found so they take a snapshot of `Stops` before sending the turret move and pass it along with the run state. Any switch over TurretStand has to handle Stopped, and most likely by treating it like the changer's refusal, so that nothing more is sent and no timeout question is asked. The header comment needs a sentence about this.

A test with a fake clock and a scripted event pump should pin several things down. A stop that comes on a yield mid-move returns Stopped, and the board is read no more afterwards. A stop made after `stopsAtStart` but before the call returns Stopped without any read. With no run, a stop changes nothing. Time held by the operator still does not count toward Pending. A frozen wait yields no events. The existing AtStation, Elsewhere, Stood and Unknown outcomes should stay the same.